When the saved state file is damaged, the listing tells the user "is damaged" and that Clean Up is off. If the build watcher then reports the same unreadable state for the followed link, its message replaces the listing's explanation. The window's own explanation of what it does should stay on screen.

Today `Body::followed` only checks that the link matches `chosenTarget().absoluteFilePath()`. It then always rewrites `exeFiles.problem` from the result. So when `BuildWatch` emits `followed` with a refusal whose error kind is `Error::StateUnreadable`, the listing's status about the damaged state is overwritten. The listing message says what the window does about it, namely that Clean Up is off. That message is the more useful one, and the watcher's report adds nothing new. I'll have `followed` return early for that error kind, next to the existing link check. I'm not rewording the watcher's message, because two sources would then still compete for one status line.

The test for the damaged-state listing is the place to pin this down. After the listing reports damage, I emit `followed` from the `BuildWatch` child for `app.exe` with a refused `StateUnreadable` result and settle the rows. Then I assert that the status still contains "Clean Up is off". That needs the `buildwatch.h` include in the test. The rest of the test, removing the state file and refreshing until Clean Up is enabled again, stays as it is.